When the spectrum window's start or end field holds a value outside the instrument's limits, or text that isn't a number, that value can reach the spectrometer as-is. Out-of-range or unreadable entries should be brought back within the limits before any command is sent, and the fields should show the values actually used.

The start and end fields (DebutSE, FinSE) are probably read straight into Spectro.DebutL and Spectro.FinL when a baseline or scan starts. Nothing brings a typed "2000", or text like "abc", back to what the instrument accepts. I want the range clamped before the command sequence is built. A bad end should fall to the upper bound, which the test expects to be 950. Non-numeric start text should fall to the lower bound, which the test expects to be 325. The clamped values should be written back into the fields so the display matches what is sent. I still need to check where those bounds are defined.

The test pins this down through LigneDeBase(). It checks that both members and both field texts read 950 and 325. It also checks that the journal, right after the commands already logged, holds "SMA", then "SB325.0", then "SE950.0". Separately, I am dropping the defaulted TTraceSpectre destructor from both the header and the source file. The compiler-generated one is enough.